When a key is held down during macro recording, the recorded sequence does not always show a single press and release. Some window systems repeat a held key as extra presses. Others repeat it as release-and-press pairs that carry the same timestamp and are not marked as repeats. In both cases the recording picks up spurious "Up"/"Dn" lines, or duplicate presses after the last-pressed key changes. Holding any key should record exactly one press and one release. A real release must still be recorded, including a final one made just before recording ends.

Today eventFor is const and judges each stroke on its own. It drops a release only when the stroke carries autoRepeat, and it drops a press only when it is marked autoRepeat and matches lastPressName_. That breaks in two cases. The first is a window system that repeats a held key as plain presses with no repeat flag. The second is one that sends release/press pairs without the flag. There the release becomes a real "Up" line and the press a new "Dn". The stroke itself cannot tell these apart, so the recorder needs state: which keys are down, and the window system's event time.

I plan to keep a set of keys pressed in this recording and still down. A press of a key already in that set is dropped. For releases that carry a time, I hold the release back. If the next stroke is a press of the same key with the same time, the pair was a repeat and both vanish. Otherwise the held release is emitted first, followed by the new stroke's own event. So the function must return a vector and stop being const. Releases with time 0 (unknown) keep the old immediate behaviour so existing callers and tests still work. A held-back release also needs settling when no stroke follows. The editor will need a settleKeys the window calls after a quiet moment, and endRecording must settle before ending. start clears the down set and the held release, and end drops any still-held release. That is why the editor settles first.

Tests should cover several cases: a key repeating as presses only, timed release/press pairs with equal times collapsing, and a timed release followed by another key. A lone timed release should be recorded only once settled. The test harness calls settleKeys after the last stroke. An existing test that fed distinct presses should now pair each press with its own key's release, so that the down set does not swallow repeated names.